A cover lookup has no overall time limit today. Each download has its own deadline, but a catalogue server that keeps sending a trickle of bytes can keep it going through the catalogue search, the search-engine route and the open catalogues one after another. The player waits on the fetcher the whole time. The whole lookup should end within a fixed span, about three minutes by default and settable on the form. Once that span is over, no new request should start, and the lookup should end as one that found nothing, writing no image and no identifier.

Right now `FetchCover` tries `SearchCatalogue`, then `SearchViaEngine`, then `SearchOpenCatalogues`, and stops at the first one that reports a hit. Every request goes through `HttpSettings`, and its `deadline` caps one download. Nothing caps the sum. The open catalogues take their own `timeLimit` from `OpenCatalogues`, but that clock starts only once the Amazon routes have used up whatever time they took. `saveHit` returns void, and both Amazon routes return true after calling it no matter what happened while the image downloaded. A slow-drip reply that stays just inside the silence limit on every read can therefore hold the fetcher for several deadlines in a row.

I want one point in time that every request respects. It belongs in `HttpSettings` as an optional `until`, so the existing code that reads settings keeps working when it isn't set. `FetchCover` sets it to now plus `LookupTimeLimit` on `http_`. The `amazon` client keeps its own copy of the settings, so it needs a setter to receive the same end. `CurlWebClient::Get` already computes a limit from `end` and `deadline`; clamping `end` to `until` there means no request starts past the end, and one already running stops at it. I prefer this to threading a clock through each search function, because every download already goes through that client. I still need to check that `Amazon::Download` honours `until` in the same way.

The open catalogues get a copy of `OpenCatalogues` whose `timeLimit` is shortened to the time left, and the route returns false immediately if no time is left. I copy rather than change the member so that the form's settings stay untouched between lookups.

One edge case matters most. A download cut off by the limit can still leave a result that looks usable. For example, `CatalogueSearch` may succeed while the image download gets truncated. So `saveHit` now returns bool and checks `timeIsUp()` after the download, before it writes anything. The open-catalogue route does the same check after `Find`. Both Amazon routes return whatever `saveHit` returns, so running out of time falls through to the next route. That route then finds no time left and also does nothing, and the lookup ends as a no-hit.

The test should make every catalogue reply drip slowly, make the tag read fail, and set `LookupTimeLimit` to about 1.5 seconds. It should then check four things: `Form_Load` returns well under the sum of the individual deadlines; only the first probe request ever reaches the server; `temp.jpg` is gone; and `asin` is empty. Those last two are the same outcome an ordinary miss produces.